The header declares two handle-owning classes, one for GDI bitmaps and one for kernel handles such as threads and events. They are identical apart from the handle type and the function that frees it, and each has its own out-of-line reset in the source file. I want a single definition of the ownership logic, so that a fix or a new handle kind touches one place. KernelHandle and BitmapHandle must keep their names and their current behaviour.

Today BitmapHandle and KernelHandle each hold a handle that starts at zero. Each forbids copying, and each calls reset(0) in its destructor. Both reset functions live in the source file and share one rule: if the held handle is non-null and differs from the incoming one, free it (DeleteObject for the bitmap, CloseHandle for the kernel handle), then store the new value. The "unless it is the same" check matters. It lets a caller reset to the handle it already holds without freeing it out from under itself. I will keep that check exactly as it is.

I plan to write one template with three parameters: the stored handle type, the parameter type the release function takes, and the release function as a non-type template parameter. The two names then become typedefs. The parameters for the handle type and the release function's argument type have to be separate because DeleteObject takes HGDIOBJ while the class should store and return HBITMAP. HBITMAP converts to HGDIOBJ implicitly, so passing handle_ to Release works. The function pointer needs the BOOL WINAPI signature to match both CloseHandle and DeleteObject.

Because reset is now a template member, it moves inline into the header, and both out-of-line definitions in the source file go away. Callers should not need changes, though the uses of these names probably deserve a quick check. A test should pin three things for both typedefs: the old handle is released when a different one replaces it, resetting to the same handle does not release it, and destruction releases whatever is still held.